When a fullscreen display mode is shown scaled inside a differently sized SDL window, releasing the held pointer puts the cursor in the wrong place. The warp uses mode (client) coordinates as if they were window pixels. The pointer should reappear where the virtual one was on the picture the player sees.

ReleasePointer leaves relative mode by warping the SDL window's mouse to state.pointer, then turning relative mode off. That point is in client coordinates. For a window that shows a display mode, the client area is the mode, and the mode is mapped onto the actual window size, so client coordinates are no longer SDL window pixels. The menus then find the pointer somewhere other than where the virtual one was. I convert the point with ClientToWindowPixels before warping, which is the same thing WarpInside in the cursor code now does. I look up the Window with LookupWindow. If it isn't found, I fall back to the raw point.

That helper returns the point unchanged when no mode is shown, so ordinary windows keep their current behaviour. It asks SDL for the window size every time, so a window manager that goes fullscreen later is still mapped correctly. A test should show a mode smaller than the window, hold and release the pointer, and check that SDL's warp target is the scaled pixel position and not the raw client point.